When a tick or an out-of-tick read brings in several messages at once, each incoming text is currently saved in its own commit. That makes a burst of texts slow to persist. The texts one receive pass brings in should be saved together in one commit when that pass ends.

Today recvAndSend sets receiving_ and calls client().OnTimer(), then PumpOutgoing. receiveBetweenTicks does the same around client().ReceiveNow(). Each text the client hands back probably reaches messageWriter_ and is committed on its own, so a burst costs one commit per message. The fix is to open a MessageWriter::Batch on messageWriter_ just before the receive call and close it right after. I scope it in a block so the commit happens when the read ends. PumpOutgoing and the socket-watch follow-up stay outside the block. messageWriter_ can be empty, so I hold the batch in a std::optional and only emplace it when the writer exists.

I pick an RAII scope over explicit begin and commit calls so an early return or exception inside OnTimer still ends the batch. Batch itself, and how the writer defers writes while a batch is open, still need to be written or checked in the writer. A test should show that several texts in one tick end up in a single commit. It should also show that no batch is opened when there is no writer.